When the terminal window is resized, the scrollback cannot support rewrapping text to the new width. It does not record whether a stored line wrapped into the next one. Narrowing the window permanently cuts the cells of older lines, so widening it again shows them truncated. Rows pushed into the scrollback when the screen shrinks cannot be taken back when it grows again. The scrollback should keep each line's wrap state, keep full cells so a wider width shows them again, and let the newest lines be withdrawn. Resizing can then reflow text the way users expect.

Today an entry header holds three variable-length numbers: width, run bytes, and a repeat count shifted left by one, with the low bit saying whether a fill cell follows. Nothing records whether the line continued into the next, so a reflow on resize cannot tell a soft-wrapped row from a real line end. On top of that, SetWidth lowers each sealed block's Clip to the new width, and Rebuild decodes at most min of entry width, Clip and block width. Once a block has been seen narrow, its lines stay cut for good, even after the window widens. Lines also only ever go in, so rows that a shrink pushed up stay in the scrollback.

For the wrap flag, I take a second bit from the same repeat number rather than adding a byte. The fast path in EncodeEntry writes a fixed three-byte header, and the third byte was the constant 1 << 1. It becomes 1 << 2 with the wrap bit ORed in, which still fits one byte for a single line. PutHeader and GetEntry shift by two and read bit 1. AddUniform lines are never wrapped, so they pass false. Large uniform repeat counts may now need one more varint byte sooner, which costs little. TEntry gets a Wrapped field, and Rebuild copies it onto the returned line.

The bulk path, AddRows, has no TScreenLine to read a flag from, so the caller passes the ascending row numbers that wrapped. There is one subtlety. When count exceeds MaxLines, the oldest rows are skipped and starts is advanced. The wrap list has to skip every number below the skipped count, and later rows are matched against base plus row. Numbers at or past count simply never match. The single-line AddEntry and EncodeEntry paths thread the bool through, including the re-encode that happens when the block sealed meanwhile.

For width, I drop Clip entirely. Sealed blocks keep only the width to read back at, and Rebuild decodes min(e.Width, width) cells, padding the rest with unwritten cells. The stored runs always hold the line as added, so a wider width later shows the cells again. SetWidth still seals the open block if needed and calls ForgetReads.

To take lines back, DropNewest clamps n to Count(), seals the open block, and lowers Added. It pops every block whose First is at or past the new Added, cancelling any packer job still holding that block's Raw. Then it trims the last block's Lines. I deliberately leave that block's bytes and entry list alone instead of rewriting them. The consequence is that readers must respect Lines. In Walk, a repeated entry's end is clamped to block->First + block->Lines, and walking newer stops once n passes that. GetLine and any other reader that trusts the entry list probably need the same check, and I still need to look at them. New lines go to a fresh block because the old one is sealed. A public Serial() exposes Added, so the screen buffer can tell whether the scrollback is unchanged since its last resize pushed rows, and bring exactly those back.

Tests should pin down several behaviours. Wrap flags must round-trip through open, sealed and packed blocks, with random-order reads. AddRows with more rows than MaxLines must still assign wrap flags to the right survivors. Shrinking and then widening must restore full cells. DropNewest must work across block boundaries and in the middle of a repeated uniform entry, with Walk and GetLine seeing only what is left. Adding after a drop must read back correctly.